The player window's own CDDB lookup is put together from two loose parts: a dialog-backed match chooser and a marshalling wrapper around it. Each user, the tests among them, has to assemble and keep both alive correctly. That wiring should be a single ready-made piece that callers construct once from the prompter and the window.

Today the player-window lookup fixture holds a dialogs::DialogMatchChooser and separately builds an app::MarshalledMatchChooser over the prompter and that dialog chooser. The caller therefore has to know that the marshalled chooser must not outlive the dialog chooser it refers to, and the test needs to include the disc lookup header just to reach the marshalling type. I am moving that pairing into the dialogs header as one class that owns both members. The dialog is declared first so it is constructed before the marshalled chooser that refers to it. Choose simply forwards to the marshalled chooser. I prefer this to a factory returning a pair, because a single owning object can't be wired in the wrong order.

The header now needs the marshalling-prompter and disc-lookup includes. I document the thread rules and the behaviour after prompter.Shutdown(): a worker that asks then gets an empty choice, which counts as Cancelled. In the test I swap the two members for the one chooser built with a null window and drop the disc_lookup include. The test should still pin down that CMatchChoiceDialog appears on the user-interface thread while the worker waits, and that the selected line comes back to the worker.